The geometry sources each carry their own copies of the same small numeric helpers: single-precision rounding, the single-precision pi, the coincidence tolerance, and "divide a vector by its float-rounded length". The Bezier sampling code is also written out twice, once in float and once in double. The copies can drift apart, and a fix to one is easily missed in the others. Please remove the duplication so that each helper has one shared definition and the sampling logic exists once. Every result must stay bit-for-bit identical, because callers and stored data depend on the exact rounding.

This file defines its own `kPiF`, `kEps` and `RoundF` in an anonymous namespace. At least two sibling sources define `RoundF` again word for word, and the "length rounded to float, divide if nonzero" block appears in `ComputeControlPoint_2_0_0` and in the line-type builders. I'm moving these into a shared `MeasureConstants.h` under a `measure` namespace and pulling them in with using-declarations. Call sites then keep their short names. The values stay the same: pi as 3.1415927410125732 and the tolerance as 1e-6. The new `DivideByLengthF` has to round the length with `RoundF`, divide only when that rounded length is nonzero, and return the rounded length. `ComputeControlPoint_2_0_0` still needs `lv` later, and it discards the result for `u`.

The two Bezier samplers differ in only three ways. They use a different scalar type, a different number of points per segment, and a different guard on `steps`. `CalcBezierCurve` works in float, clamps `steps` below 1 up to 1, and emits `steps + 1` points per segment. `ComputeBeizerPts` works in double, returns nothing when `steps <= 0`, and emits `steps` points. Both accumulate `t` by `dt` in their own precision and emit the segment's end point once `t` exceeds 1. I'm folding both into a `SampleChain<T>` template that takes the point count per segment. Each public function keeps its own guard and its own count. Moving the precision into a template parameter, rather than computing in double and rounding afterwards, keeps the float path's rounding at every step.

Bit-identity is where this could go wrong, so I want to check the arithmetic order closely. The templated coefficients must match the old ones exactly: inputs converted to T first, then `3*f1 - 3*f0`, `3*f0 - 6*f1 + 3*f2` and `3*f1 - f0 - 3*f2 + f3`. I write the constants as T-typed `three` and `six`, so the float path never widens to double. `At` keeps the order `a0 + a1*t + a2*t2 + a3*t3` with `t2 = t*t` and `t3 = t2*t`, and `End` sums `a0+a1+a2+a3` left to right. `dt` is still `1.0/steps` computed in double and then narrowed to T. The loop counter changes from `int k <= steps` and `k < steps` to `k < perSegment`, which gives the same counts.

The midpoint in `ComputeBezierCtrPointFs` and `ComputeCtrPointsOfKidney` is currently written out inline as `(a+b)*0.5`. I'd rather call `ComputeCenterPos`, but I still need to confirm that it computes exactly that in double, with no float rounding. Otherwise the midpoint bits shift and everything downstream of `h` and `apex` shifts with them. The local `Length` helper stays, since this file probably still uses it elsewhere.

The sibling sources need the same treatment: include the header, drop their `RoundF`, and replace their normalisation blocks with `DivideByLengthF`. The test files also duplicate `RandomPoints`, `IsFloat`, `Dist`, `Same` and `PtNear`, so those move into a shared test support header.

The tests should pin the exact outputs, not just approximate ones. For fewer than 4 points both samplers return empty. `ComputeBeizerPts` is empty for `steps <= 0`, while `CalcBezierCurve` treats `steps` of 0 as 1. The sizes are `(n-1)/3 * (steps+1)` and `(n-1)/3 * steps` respectively. Every `CalcBezierCurve` coordinate passes `IsFloat`. When accumulated `t` overshoots, the last sample equals the segment end in that precision, and the double results agree with a de Casteljau reference. Coincident inputs to `ComputeControlPoint_2_0_0` should still give (0, 0). Ideally a fixed-seed comparison would record outputs before the refactor and assert exact equality after it.